Camera recorder tests cannot produce a file that holds allocated space beyond its end, which is what a killed recording leaves behind, or what another program that allocates ahead leaves. Tests need such files so they can check that the recorder handles this trailing allocation correctly.

Today the test helper header offers recorder frames, a video recorder harness, decodedFrameMarks to read back painted frame indices, and a test logger. None of these can create a file whose allocated blocks extend past its logical size. A recording that is killed mid-write, or a tool that preallocates, leaves a file like that, and the recovery or trimming logic probably needs fixtures of this shape. Writing extra bytes does not work, because that changes the visible size. I need space that is reserved but does not count toward the size, so on Linux I use fallocate with FALLOC_FL_KEEP_SIZE on a raw descriptor instead of going through QFile.

I declare a helper that writes the given QByteArray content to a new file, opened with O_EXCL so an existing file is never clobbered, and then reserves a fixed megabyte past the end. That megabyte sits in a shared constant so tests can assert against the same figure. The helper returns false if the open, the short write or the allocation fails, and tests should check that return. The header needs QByteArray included, and the implementation file needs fcntl.h and unistd.h. A test should pin down that the file's size equals the content while its allocated size exceeds it by about the held amount.